Several source files, including this test file, do not match the project's clang-format style. Some lines run past the column limit, a system header sits out of alphabetical order, trailing comments are padded by hand, and in another file short switch cases are crammed onto single lines. Running the formatter over the tree produces a wall of unrelated changes. That noise hides real edits in review and makes any automatic format check fail. The wanted outcome is that these files come out of the formatter unchanged, while the code itself behaves exactly as it does now.

Right now this test file has several lines the formatter would rewrite. The privilege-dropping condition in writeAs, with setgroups, setresgid and setresuid joined by ||, splits at the wrong place. The pipe write that sets sent is a single long line. Several QVERIFY and QCOMPARE calls, such as the tmpfs and bind mount calls, the ::link call and the entryList comparisons, run past the column limit. The sched.h include sits after sys/wait.h, and the comments on Owner and Member carry extra spaces that make them line up. Other files have the same kind of drift. One has a misaligned chained ternary in notAFileReason. Another has a pwrite call wrapped earlier than it needs to be. Another packs whole case bodies onto the case label line.

The cause is simply that the code was edited without the formatter being run, so each file picked up hand layout. Nothing is wrong with what the code does. The need is that the tree matches what the formatter produces, so a format check passes and later edits show only real changes.

I will let clang-format rewrite the affected files as a whole instead of fixing lines by hand. Hand edits would drift from the tool again and would not show that the files are clean. The main question is whether to accept every choice the formatter makes. The awkward one is the zero-initialised struct stat status {} in statOf. The formatter breaks it into a declaration followed by an empty brace pair on separate lines. I could dodge that by writing it as = {} or by changing how the variable is declared. That would turn a whitespace-only cleanup into a change to the source, though, so I will keep the formatter's output even though it reads oddly. The same goes for the ternary alignment and the split case labels in the other files. I will take them as produced.

Moving sched.h up among the sorted system headers is the one change that is not pure whitespace. These are independent system headers, and none of them probably depends on another being included first. Still, the file has to compile after the reorder, so I will confirm that. String literals should stay intact. The long error-message comparisons only wrap at argument boundaries, so messages like "No such file or directory" and "No space left on device" are unchanged. The exact bytes written by the tests, such as the 256 KiB buffer of '\x80' and the "size=64k" mount option, also stay the same.

Nothing else in the logic needs to change. Any file that still differs from the formatter's output has to be brought in line as well, or the format check will keep failing on it. That is why the change reaches beyond this test into other sources, such as the fuzz-style edit function and the route file helpers.

To check the result, the whole test suite should build and pass exactly as before. That covers the tests for special files, for keeping the file and its data on save, for a new file appearing whole or not at all, and for names containing a newline. A formatter dry run over the touched files should then report no differences. Together those two checks show that the cleanup altered layout only and that the tree is now clean.